Warnings and errors that quote a row's or column's name let the line separator U+2028 and paragraph separator U+2029 through unchanged. A browser or editor starts a new line there, so a name in a model file can pass off its own "ОШИБКА: модель повреждена" line as a real message. Invisible format characters also let two different names read alike. Quoted names should show these characters as "?", while Persian and Indic names keep the joiners they need.

Today kShownAsQuestionMark turns only the C0 controls, DEL and the C1 controls, U+061C, and the bidirectional controls into "?". U+2028 and U+2029 sit just below the U+202A–U+202E run and pass through. A terminal prints them on one line, but an editor or browser following Unicode line breaking starts a new line at each one. I will widen that single table to cover U+2028–U+202E, U+200B, U+2060–U+2064, U+FEFF and U+FFF9–U+FFFB. Because failures, warnings, C and Python all quote through this one table, none of them can show what another hides. I leave U+200C and U+200D in place because scripts need them. The C check shown_safely, the quotedPart comments and the unit tests have to change with the table.

Here, in the model-file warning test, I add a name that wraps a forged Russian error line in U+2028s. A name in an MPS file cannot contain ordinary spaces, so the fake line uses U+00A0 for its blanks. U+00A0 is not in the table, so the test shows it surviving while each separator becomes "?". The name is under 60 bytes and is never cut. Each expected column is the same text, and the last column adds "#1".